A long search result list grows in steps, so it can end up holding roughly twice the memory it needs, and its entries are copied to a new place at each step. Once a list is clearly long, it should take its full room once and then stay put.

Today ALLADDVREM just emplaces into the ResultSet vector, and ALLVREMPLUS pushes into AVREM_2. Past the initial reserve in leadSearch, growth is left to the vector's own regrowth. For a list of ten thousand entries the final capacity can therefore be well above what is used, and every regrowth moves every entry with its strings. Reserving the known upper bound up front is not a good answer either: in leadSearch that bound can be the whole record count, and most searches find few records.

So I want a helper, roomForOneMore(set, most), called before each append. It does nothing while there is spare room. While the list is small it doubles by hand, starting from one. Once capacity reaches 4096 and most is still above the size, it reserves most in one go. If most is not above the size, it falls back to doubling. leadSearch passes the cap or the record count as most, and filterResult passes AVREM_1's size. The test fills 10000 entries with most set to 10000. It checks that there is room before every push, that the final capacity is exactly 10000 rather than double, that the data pointer taken at entry 5000 never changes afterwards, and that the last entry's N4 is 10000.